Several places pump the Qt event loop while waiting on the media player. Examples are grabbing the first frame of a movie for a snapshot and waiting for the player to become seekable after a track drag. Each site hand-rolls the same timed loop, which is easy to get subtly wrong. The waits should behave the same everywhere, with one consistent way to wait for a condition under a time limit.

LoadFirstFrame opens the movie on a fresh TMFPlayer with a capture bitmap. It then spins: while the player's FileName is non-empty and less than kFirstFrameWaitMs has elapsed, it processes events in 10 ms slices. It sets captured and breaks once the state is Paused and BitmapCapture reports true. The track-release code in the other file does the same dance around CanSeek with kSeekWaitMs. I'm moving this pattern into a shared helper, ProcessEventsUntil in uEventWait.h. It takes a predicate and a timeout and returns whether the predicate held. Each caller then states only what it waits for, and the QElapsedTimer includes go away in this file.

The predicate here has two exits, and only one of them is success. So I record captured inside the lambda and return captured OR an empty FileName. A quick give-up by the player ends the wait early without being mistaken for a capture. I keep a comment to say so. I don't use the helper's return value for success, because it would be true on give-up too. Shutdown, release and the final check that picture is not empty stay as they are. A test should cover three cases: a timeout leaves captured false, an early give-up returns false promptly, and a paused capture returns true.